When A2, the reinforcement on the compressed face, ends up below the neutral axis, it works in tension. If that tension reaches the yield plateau, the σs2 step in the ultimate-moment trace is wrong. The formula says mín(Es·εs2; fyd), and the substitution shows only the product Es·εs2 (about −536 N/mm² in a simple case), while the value written is −347.83 N/mm². The trace must show a substitution that evaluates to the written value for a bar at the tensile limit. The trace and the plain calculation must also keep giving the same Mu for any section.

PasoTension writes the steel-stress step for one face. With ArmaduraPasiva set, it chooses between two substitutions. If Es·eps is below the limit, it writes the bare product. Otherwise it writes mín(product; limit), where the limit is fyd, or fyc,d when the compressed bar was taken with it. The formula text is always mín(Es·εs; limit). This assumes the bar can only reach the plateau in compression. For a bar in tension, Es·eps is negative, so it is always "below the limit". The substitution then prints the raw product, and the σ written after it is the clamped −fyd. The two no longer agree.

I can reproduce this by hand. Take the reference section with d2 = 150 mm, 3Ø16 in A2 and no A1. As in the domain-2 case, |Fs2| = 209.80 kN = Cc gives x = 69.41 mm and yc = 26.72 mm. Then εs2 = 0.01·(69.41 − 150)/(370 − 69.41) = −2.681 ‰, which is past −fyd/Es. So σs2 = −347.83 N/mm², but the trace substitutes Es·εs2 and gets about −536. Mu = −209.80·(200 − 150) + 209.80·(200 − 26.72) = 25.86 kN·m.

I'll add a separate tension case in PasoTension rather than reshaping the mín. One alternative is to write the limit with a sign, or to wrap it in an absolute value. That would give a formula a reader cannot check against the code of practice. The natural mirror is máx(Es·εs; −fyd). The flag traccion is true when ArmaduraPasiva holds and Es·eps ≤ −fyd. It sets both the formula text and the substitution, máx(Es·eps; −fyd), with the numbers filled in. I keep the Es·εs text in one shared string so both branches use the same symbol. The compressed branch stays exactly as it is.

On the edge cases: fyc,d only applies when sigma equals fycd and the product is at or above it, which is always positive. It cannot collide with the tension branch, and tension always uses fyd. At exactly Es·eps = −fyd the máx returns −fyd, which equals the product, so the ≤ is harmless. Tension that stays elastic (Es·eps > −fyd) still goes through the linear branch and prints only the product, which is already right. The flag depends on ArmaduraPasiva, so without it the substitution stays Cifras(sigma) and the formula text stays mín. I should also reword the comment above the function to mention the −fyd plateau.

The tests pin the behaviour down in two ways. The first is a deterministic test on the hand case. It checks Mu ≈ 25.86 kN·m with a 0.02 tolerance and σs2 ≈ −347.83 with a 0.005 tolerance. It checks the exact formula string with máx and −f<sub>yd</sub>, and that pruebas::ProblemasTraza finds no step whose substitution disagrees with its value. The second is a seeded random sweep of 800 sections. Odd iterations use CodigoEstructural with fycd = fyd, so both codes are covered. The A1 and A2 ratios and the Traccionada and Comprimida flags vary. For each section the test requires the same ok/fail with and without a trace, and an empty trace when the calculation fails. It also requires a bit-identical Mu, no consistency problems, and a last step equal to Mu·1e-6. It demands more than 600 traced cases so the sweep actually exercises the trace.

Many random sections will have A2 in tension past yield. The sweep should therefore catch any other face or norm where the tension plateau was not yet handled.